Plug-in state stored as Base64 text, in an LV2 project or the Standalone's settings file, begins with a byte count that the decoder trusts. A corrupt or hostile count such as "-1" asks for 2^64 − 1 bytes before any checking. A count the text cannot fill, or one that is malformed, should be refused with an empty block, and valid state must still decode exactly.

Base64 state text is a decimal size, a dot, then the encoded characters. As I understand the decoder, it reads that size loosely and sizes the block from it before checking the payload. So "-1.A" becomes a request for 2^64 − 1 bytes, and a huge decimal value either wraps or asks for gigabytes. Refusing only after a failed allocation comes too late. The size has to be checked against the text before anything is allocated. I will accept only plain decimal digits, so a leading "+", a trailing "x", an empty size or a missing dot fail. The value must not overflow. It must also be no more than the characters after the dot can carry, at six bits each, so "5.AAAA" (four characters, at most three bytes) is refused, and so is "4000000000.AAAA". On any refusal the block stays at size zero, not partly filled. I still need to find where the project's decoder lives before I change it.

The test runs a list of bad inputs through fromBase64Encoding. For each one it checks a false return and an empty block. The list covers "-1.A", 2^64 − 1 written out, a value past the 64-bit range, an oversized count, "+3", "3x", an empty count, an unfillable count and text with no dot. The test then round-trips random blocks of every size from 0 to 63, with a fixed seed. That checks the tighter size rule rejects nothing the encoder writes, including the empty block and each padding remainder.